When the sunshine unit option is set to radiation, the climate window shows the Sun column as radiation in MJ/m²/day. The charts do the same. The CLI's JSON export of ETo data does not follow. Its "sunshine" field still holds the raw stored value, which is a fraction, for every month, decade, day and for the average. Scripts that read the JSON therefore get numbers that differ from what the window shows. The export should give sunshine the same way the window does: radiation for each period when that unit is chosen, and for the average as well. Records of measured ETo should still show null.

Today WriteEtoJson calls WritePeriod for every month, every decade when IsDecadeEto holds, every valid day when IsDailyEto holds, and once for the computed average. WritePeriod writes p.Sunshine directly. When the record is measured ETo, p is an empty TClimatePeriod, so every climate column, sunshine included, comes out as MissingReal. The stored Sunshine is a fraction. The climate table now turns it into the period's radiation for display through RadiationFromFraction and PeriodRa, but the JSON path never does, so the JSON and the window disagree whenever the radiation unit is chosen.

I don't want to redo the conversion here. The table code already knows which period's Ra belongs to which row, and the charts already call SunshineShown(ws, kind, m, i) to get the value as the window shows it. I'll include output/vskclimatetable.h and pass that value into WritePeriod as a new parameter, called once per row with PeriodKind::Month (index 0), Decade (m, k) or Day (m, d). That keeps one definition of the shown sunshine shared by the window, the charts and the CLI. Calling RadiationFromFraction in this file would give a second copy that could drift, for example in how missing values are handled.

The average needs care. The table's average row says the fractions' mean has no single day whose radiation it would give, so it averages the monthly radiations instead. Feeding a[5] through a conversion would be wrong. I'll use SunshineAverageShown(ws), which I expect matches the table's average row. Its exact behaviour when the unit is hours still needs a check. Measured ETo still has to win: WritePeriod writes MissingReal whenever measured is true, whatever value was passed in, so the rule that sunshine is null for measured records holds. Days past MonthLength still produce null without calling SunshineShown.

A test should set sunshineunit to Radiation with known fractions, run the ETo JSON, and check that each month's "sunshine" equals RadiationFromFraction of the fraction and PeriodRa for that month. It should check that "average" equals the mean of the monthly radiations. It should also confirm that with the hours unit the output is unchanged, and that measured ETo still writes null. If daily or decade data exist, one decade entry and one day entry should be compared against the table's cells.